Listing a large folder tree on POSIX is slower than it should be. Only one thread reads folders ahead of the walk, so on a cold cache the walk waits on the disk one folder at a time. Each file's local time is fetched from the C library one file at a time. Sorting names builds a case-folded key for every entry, even when the names are plain ASCII. The listing should get faster while its output stays byte-for-byte the same: the same entry order, the same local times in every time zone, and the same document on every run.

Today the read-ahead wrapper owns one inner file system and one reading thread. It reads up to a window of predicted folders in depth-first pre-order and hands them to the walk. The CLI builds it over a single PosixFileSystem with a window of 16. On a cold cache that thread spends most of its time blocked on one folder's inodes. On a warm cache the per-file costs take over: a localtime_r call for every file time, and a WalkOrderKey string for every name before sorting.

For reading, I give the wrapper a constructor that takes several file systems, one reading thread each. The old constructor delegates to it with a single reader. The reason for separate objects rather than a shared one is that ReadFolder keeps state: the links-not-followed count, and now a time cache. So each thread needs its own object. TypeName and JoinPath go to the first one. With several readers the wait conditions change. The lead is counted as folders in flight plus the folders ready before the next one to read. A hard cap on ready and reading folders keeps the window meaningful. The folder the walk waits for is still read even when the window is full. The CLI moves to 4 threads and a window of 64.

For times, I plan a small per-thread cache keyed on the quarter hour that contains the time. Where the UTC offset holds for the whole quarter, it keeps that offset and the local time at the quarter's start. Any later time in that quarter is then start plus elapsed seconds, with no call into the zone. If the offset changes inside the quarter, it falls back to localtime_r. Quarter hours are fine-grained enough for offsets like Kathmandu's +5:45. Amsterdam before 1940 had an offset with seconds in it, and a leap-second zone like right/UTC makes the offset drift and shows second 60. Both must still agree with the C library. Negative times need floor division to find their quarter, and the extremes (year 1, year 9999) must not overflow.

For names, an all-ASCII folder can be sorted by comparing upper-cased bytes directly instead of building UTF-16 keys. The result has to equal the key order. That means '[', '_' and '`', which sit between 'Z' and 'a', must sort after letters once lower case is folded up. A shorter prefix must come first. Names that differ only in case must tie-break exactly as the key order does. If the comparison works on eight bytes at a time, differences just before, at and just after the eighth byte are where it could go wrong.

The tests pin each of these down. One folder gets a mix of these ASCII names, and I check the exact order of the entries. The time-cache test sets TZ to New York, Kathmandu, Amsterdam, right/UTC and UTC in turn. It checks times at and beside the transitions, one inside a quarter, plus 0, -1 and the extremes, against localtime_r. It makes two passes so that cached quarters are exercised, and it restores TZ afterwards.

For read-ahead, I rerun the existing fake tree with three copies of the fake file system as readers, at windows of 1, 3 and 64. Each run walks twice and must produce the plain document. None of the copies may have read anything under the skipped folder, which shows that pruned folders still cost at most their own read when several threads race ahead. The copies' read logs are cleared first so the check is per run.